Deskew leaves bowed book scans crooked. Their text lines give the right angle but only a low confidence, below what Deskew currently trusts. Such pages should be levelled. Pages with no text lines (pictures, noise, empty pages) must still be left untouched.

Today the contract says a confidence of 3 or more is trustworthy, and that Deskew leaves the page alone when no trustworthy skew turns up. On a bowed book page the lines curve, which spreads out the sweep's peak. DetectSkew still finds the correct angle, but the confidence falls to somewhere between 1 and 3, while flat pages of text score 10 and more. So the threshold rejects exactly the pages that most need straightening. Simply lowering the number is risky, because random noise or a picture converted to black and white can also yield a modest peak. The decision has to separate "weak but real text-line peak" from "no text lines at all", and I still need to look at how the implementation should draw that line.

The header comments on confidence and on Deskew's return value must state the new meaning. The tests should pin down several things:
- A generated book scan skewed by 3 and by -1.5 degrees is detected within 0.1 degrees of the true angle.
- Its confidence stays below 2.5.
- Deskew returns true on it, and afterwards the middle strip matches the level reference's skew.
- Dense noise, black blotches and sparse specks all make Deskew return false and keep the pixels identical.